The statistics view for the CAN sources is not reliable while sampling runs. The UI asks the module for per-source counts (received, delivered, old, future, waiting) while frames are being processed. Today that request reads the live counters, source list and pending buffer that the processing thread is changing at the same moment. The UI should get a consistent set of rows at any time without slowing frame processing. The rows should also reflect source additions and removals, start, stop and signal changes right away rather than only after the next frame.

Today `statistics()` builds its rows on the calling thread. It walks `m_sources`, takes name and channel from each source, reads `received()` and `queued()`, copies the matching `m_counters` entry, and then scans all of `m_buffer` once per source to add records whose channel maps to that slot. The module takes no lock, on the assumption that the host never runs two of its operations at once. But the UI can call `statistics()` while `update` and `fill` run on the processing thread, and those functions change the counters and the buffer. So the read is a race, and a row can mix values from before and after a frame. The nested buffer scan also costs sources times buffered records on every call.

I want the processing thread to own the numbers. At the end of each `update` it copies them into a snapshot guarded by a small mutex, and `statistics()` only locks and returns a copy. Locking the whole of `update` against the UI would let a slow UI read stall a frame. Making each counter atomic would not cover `m_buffer` or the sources' queues, and it would still not give a consistent row set. So the frame publication uses `try_lock` and skips if the UI is copying. The next frame catches up, which is acceptable for a display. Publications from the UI side wait for the lock, because they are the ones that must not be lost: `create`, `remove_source`, `start`, `stop` and `signal_change`.

Names and channels change only when sources are added or removed. I keep them in the snapshot and rebuild those fields only when a layout flag is set or the snapshot size differs from `m_sources`. `create` and `remove_source` set that flag; per the host's ordering it is written on the UI side, outside any frame. The waiting count becomes one pass over `m_buffer` that uses `slot_of` and skips records whose channel has no slot (negative). Before, such records never matched any source either, so the totals stay the same at a fraction of the cost.

Edge cases: after a removal the snapshot must shrink with the source list, which the size check and the flag both cover. `signal_change` clears `m_buffer`, so it republishes so that waiting drops at once. After `stop` the final delivered counts should be visible even though no more frames will run. The header comment about threads needs rewording to state this exception, and `<mutex>` and the new members go in the class.

A test should check that the rows from `statistics()` match the sources in channel order after create and remove without any frame. It should check that waiting equals the source's queue plus its records in the buffer. It should check that values after `stop` and after `signal_change` are current. It should also check that `statistics()` called concurrently with frames returns rows of consistent length.